A processor's capabilities are declared in several scattered ways. There are separate yes/no overrides for lane processing, settled-output marking and shared-noise drawing, and a marker base class for "lanes take any procs". Lane support is also repeated in both build branches of every source file. I want each processor to state all its capabilities in one place in its header, so none is forgotten or inconsistent.

Today each lane-capable processor (biquad, one-pole, pan, peak, envelope, lopass gate, Velko oscillator and filter, vactrol) defines hasLaneProcess twice in its source. It returns true under VELKO_SSE2 and false in the other branch, next to a processLanes that exists in both. The one-pole additionally overrides marksSettledOutputs, and the lopass gate overrides drawsSharedNoise. The biquad and one-pole inherit KALanesOfAnyProcs only as a marker. So every new capability means another virtual and another override, and the marker base has to be probed in its own way. I am folding all of this into one contract() that each class defines inline in its header. It returns a flag set made of lanes, lanesOfAnyProcs, marksSettled and drawsNoise. I am choosing this over keeping the separate bools because one function reads as the full description of a processor and removes the duplicated per-branch stubs.

The catch is the non-SSE2 build. Today hasLaneProcess says false there, but the new contract reports lanes unconditionally. I still need to look at where the flags are read, so the container either gates lane grouping on VELKO_SSE2 or relies on the fallback processLanes being correct on its own. The callers of hasLaneProcess, marksSettledOutputs and drawsSharedNoise, and any check against KALanesOfAnyProcs, all need to move to the new flags. Tests should pin down that each processor reports the same capabilities as before. They should also check that lane output matches per-processor process() in both builds, and that settled marking and noise-step counts are unchanged.